The grouped filter loops, which run the same Ladder or Std biquad slot of several voices side by side, are called once per control step. Every step has to move each slot's run values into lanes through memory and back. In the wide build, every call also pays the fixed exit cost of the wide vector code. The request is to have one call cover a whole block of control steps for the group while keeping each slot's output bit-for-bit what its own loop computes. The SSE2 baseline should take the same block form as the wide build.

Right now the baseline SSE2 loop set has separate group entries for each ladder tap: ladderPairGroup<Tap, Ramp> for Ramp false and true. It also has biquadPairGroup<Fade> for Fade false and true. Each of these covers one control step for one group. The ladder path calls filter_math::runLadderGroup, which copies every LadderRun StereoPair into a lane table and back. The biquad path fills a BiquadGroupRun. Because the call is per step, that staging is repeated every step, and in the wide build the os::WideVectorExit cost is paid every step too. That per-step overhead is what I want to remove.

The shared headers are gaining block entry points: runLadderBlock<Tap, P> with a LadderGroupBlock, and runBiquadBlock<P> with a BiquadGroupBlock. The slot fills in every step's signal-independent values for the block up front, and the loop keeps the filter state, ramped gains and coefficients in lanes from one step to the next. Once that is in place, the Ramp and Fade template choices no longer need to be picked per call. So the baseline table shrinks to one array of four ladder loops and a single biquad pointer, the same layout the AVX2 set gets. This is better than keeping the per-step loop and batching only the staging, because the state would still go back to memory between steps.

Each step inside the block has to start the way FilterSlot::ladderStepBegin does, and that includes flushing the state. So the lane type needs two new operations. One is flushed(v): it returns 0 where |v| is at most filter_math::flushLimit and keeps v everywhere else, NaN included. That last point matters, because a less-or-equal compare against NaN is false, so andnot keeps the NaN, which matches the scalar flush. The other is anyNonZero(v), built on cmpneq. That compare is unordered, so a NaN lane counts as non-zero. Lanes without a slot hold zeros, so they must not change that result.

TwoSlotFrames currently holds a float* const* into the caller's array. Once a single loop runs across many steps and stores frames through a type that may alias any other, the compiler cannot prove those stores leave the slot pointers alone, so it would reload them every frame. Copying the two pointers into the struct with an explicit constructor fixes that. The FramesFrom wrapper then adds the block's frame offset. runLadderLanes now takes Frames by value for the same reason. I also drop the LadderRun using-declaration, which nothing needs anymore.

A test should compare grouped output against each slot run on its own, across every tap, with and without gain ramps and biquad crossfades. It should cover block lengths that are not a multiple of the group size, groups that are only partly filled, and state values near flushLimit, plus NaN, so the flush behaviour matches exactly. The AVX2 set and the baseline should agree bit-for-bit as well.